The crash reporter's new folders, crash logs and archives are meant to be readable only by the user (and, for archives, the system). Folders that already existed are meant to be left as they were. The tests cannot check any of this today, because the shared test support gives no way to read a path's access list. They need a helper that compares access lists reliably, so these guarantees stay fixed by the tests.

The shared test-file helpers today only read and write contents, such as readTextLines. I want two small helpers here. accessListOf reads a path's DACL with GetNamedSecurityInfoW and renders it as an SDDL string. This needs aclapi.h and sddl.h, and probably advapi32 at link time, which I should confirm. Both buffers are LocalAlloc'd, so I hold them in ScopedLocalMemory and use its receive(). If either call fails I return "<unreadable>" rather than asserting. That way an EXPECT_EQ against it fails with a readable message and doesn't abort the test. For a folder that existed beforehand, I compare the whole string before and after, so any change at all shows up.

Comparing a created object with privateSecuritySddl is harder, because the order of the entries may differ. accessEntries therefore pulls out each parenthesised entry, sorts them and joins them back together. It stops at an unclosed parenthesis. Because it drops the "D:" header flags, it compares only the entries. An inherited entry keeps its own flags, though, so a file that picked up its parent's list still shows up as different. The declarations also have to go into the test_files header that the reporter settings, archive and crash handling tests include.